The skin-data component exposes every loaded skin field (pictures, masks, corner points, client rectangle, object lists, the empty flag and the change-in-progress flag) as public, writable members, so the form skinning code and any other consumer can change a loaded skin outside a load. That bypasses the before/after change notifications and can leave listeners out of step with what is drawn. Consumers should be able to read the skin but not change it, and every change to the loaded content should go through the component's own load path, so that notifications always fire. Skinned forms must look and behave exactly as they do today.

Today TspSkinData derives from TspSkinContent, and Adopt moves the content across by casting both objects to their content base. Because the inheritance is open, TspVelvora reads and could assign fields like FPicture, LTPoint, ClRect, FMask, FRollUpPicture, MaskRectArea, FormMinWidth and AreaList straight off FSD. Empty and ChangeSkinDataProcess are public in the same way. Nothing stops a consumer from replacing a picture or moving a corner point without BeginLoad and FinishLoad, so TellListeners and the WM_BEFORECHANGESKINDATA and WM_CHANGESKINDATA messages never go out.

My plan is to make the content a private member, FContent, and give consumers only a const reference to it through one accessor. Inside the skin-data class, ClearObjects, ClearAll and Adopt work on FContent directly, and Adopt becomes a plain move of next.FContent followed by rebuilding the alpha images for LayerFrame and every record in ObjectList, still between BeginLoad and FinishLoad. The two flags become FEmpty and FChangeSkinDataProcess. For callers that build content themselves, a replace entry point probably runs through a temporary skin-data object and Adopt, so they go through the same notified path. In the content type the pictures and masks are reached as Picture, InActivePicture, Mask, RollUpPicture and RollUpMask, without the F prefix, and consumers have to use those names.

I considered two other routes. A getter per field would mean dozens of trivial functions that drift out of step with the content type. Keeping the inheritance but making it protected, with using-declarations, would still let anything holding a non-const reference write through. A single const accessor is one line, keeps the field names, and the compiler rejects any write. In TspVelvora I write the accessor out at each read rather than binding a local alias. It is wordier in CalcSkinRects, CalcObjectRect and Paint, but each read stays a one-to-one substitution that is easy to check and to search for.

The bulk of the work is in TspVelvora. CalcSkinRects and CalcObjectRect read the corner points, caption and button rectangles, hit-test points and icon and main-menu rectangles. SetFormRegion reads the mask choice, the roll-up points and LayerFrame.RollUpFormHeight. GetMinWidth, GetMinHeight, GetMaxWidth, GetMaxHeight and HandleNCCalcSize read the picture size and ClRect. Paint reads the stretch settings, DrawSizeGrip reads StatusBarName, NearBorder reads BorderW and the mask, and GetAreaRect walks AreaList. SkinnableForm, FindControl and ActivePicture stay member functions of the skin data and are called as before; ActivePicture now reads from FContent. The NC painting code and the preview-sheet helpers such as IsResizable, DrawCaptionButtons and AreaRect read the same fields and need the same substitution. Anything else in the project that touches these fields will fail to compile, which is how I will find the rest.

There are edge cases to keep in mind. NearBorder takes BorderW only when FSD is non-null and falls back to zero otherwise, and that guard has to stay ahead of the dereference. The roll-up branches test the roll-up picture for emptiness before using RollUpLeftPoint and RollUpRightPoint, and those checks carry over unchanged. Every formula, such as the middle-of-picture test for the buttons rectangle or the one-pixel floor on the rolled-up height, must come through with the same operands. The change is only meant to narrow access.

The tests should show that behaviour is identical. After loading a skin, the minimum and maximum sizes, the client inset from NC calc size, the computed object rectangles and the form region should match what they were before. Adopt and the replace path should still send the before and after notifications once each, with FEmpty false afterwards. The alpha images should also be rebuilt from the adopting object's own pictures. Finally, a consumer that tries to assign to a content field should no longer compile.